Securing a data file before a patch takes longer than it should. When there are earlier backup copies to look through, or no new copy is to be made, the integrity check of the data file only starts after that search has finished, so the two waits add up. The two jobs do not depend on each other, and they should overlap. Otherwise the outcome must not change: the same failures are reported, a new copy is still checked in the file's place, and no check is left running once securing has finished or failed.

Today `WriteGuard::Secure` reads the patch history and then runs the backup step. If the history already names the patch, it looks up a copy from before the patch. Otherwise `SecureBackup` finds an earlier copy or makes a new one. Only after that does `Secure` decide, from the path `SecureBackup` returns, whether to call `file.CheckIntact()`. A copy made now is checked as it is taken, so the file itself needs checking only when no copy was made. Because the check waits for that returned path, it can never overlap the search through earlier copies. That search is the slow part whenever copies already exist.

I plan to decide up front whether the file itself will need checking. That is the case when no backup is asked for, when the history names the patch, or when `set.CopyPathsInUse()` is non-empty. In those cases I start `CheckIntact` with `std::async` before the backup step and collect it with `get()` afterwards, so a `RunError` from it still reaches the existing handler that releases the lock. One case changes. With copies in use where none turns out to be from before the patch, a new copy is made and checked, and the file is checked as well. The extra check is cheap and it removes the wait. The lambda holds `file` by reference, so on any exception from the backup step I must wait for the future before rethrowing; otherwise the check outlives the frame. In that case the backup error is the one reported. `SecureBackup` no longer needs to return a path, so it becomes `void`, and its comment in the header loses the part about the returned path. I still need to confirm that `CheckIntact` uses a connection of its own and can safely run beside `CopyFromBefore` on the same `DataFile`.

Tests should cover three things. An integrity failure is still reported when an earlier copy is found. A backup failure still propagates while the check runs, and the check has finished before `Secure` returns. The file is not checked when a fresh copy is made and no earlier copies exist.